The exit-status section of the usage text is incomplete. A hang-up (terminal closed, service-manager reload) now stops the run, but its status is not listed. Status 4, for a run that ended by itself after an entry failed or log writes failed, is also missing. Scripts and service units need the full list.

The usage string, kProgramUsage, documents these exit statuses today: 0, 1, 2, 3, 5, 64, 130 and 143. Two are missing. The signal notifier now takes SIGHUP alongside SIGINT and SIGTERM, and InitInstance maps it to kExitHangUp. The alarm fallback exits with 128 plus the signal number, so the help should say 129 for SIGHUP. I should still confirm that kExitHangUp really is 129. Status 4 covers a run that ended by itself where something played but an entry failed or was lost part-way, or log writes failed.

Because of status 4, the wording for 0 has to narrow. It should mean the countdown came only after every entry played to its end. I add 4 and 129 in numeric order and wrap them to the existing column width. The 129 entry gets the same "log is complete and closed" note as the other signals.

A test should check that every exit constant, including 4 and 129, appears in the usage text.